When an object's host tags it with a weak ETag, ranged reads can join byte ranges from different answers that claim to be the same version but may hold different bytes. This can give corrupt file contents. Under a weak tag, a file should be read in one answer covering the whole object, never assembled from pieces.

Today `fetchRange` takes the validator pinned on the source and builds a condition from it with `conditionFor`, so later ranges go out with If-Match on the pinned tag. A weak tag only promises semantic equivalence, not the same bytes. Two answers under the same `W/` tag can therefore differ, and stitching one range onto another can mix bytes. I want two guards. First, when the pinned etag already starts with "W/", I refuse any further range with `versionGone()`, passed through `drop`, rather than sending a conditional request. Second, after a successful fetch, I set `wholeOnly` on the result when the tag is weak and the answer did not both start at offset 0 and reach the end. That tells the caller to read again in one answer. A single answer covering the whole object stays usable.

The caller side that acts on `wholeOnly` probably still needs work so that the file layer re-reads in one request. Tests should pin down three things. A weak-tagged first range reports `wholeOnly`. A second range fails without sending a request. A whole-object fetch does not report `wholeOnly`. At the file level, the follow-up request carries no Range header.